CollectDynamicRange takes its clock as a separate callback that callers must pass alongside the enumeration. The deadline belongs to the enumeration's own clock, so the WMI caller and the tests each supply a matching lambda. Make the clock part of the enumeration, so the two cannot be paired wrongly.

Today CollectDynamicRange receives a const std::function<uint64_t()> for the current time. On each pass it compares that time with deadlineMs, returns kDynamicRangeTimedOut once the deadline is reached, and caps the wait passed to Next. The WMI caller passes a lambda around GetTickCount64, and the scripted test passes one that reads settings.now. In both cases the clock really belongs to the enumerator: the test's Next advances the same now the lambda reads. A separate argument lets a caller pair an enumerator with the wrong clock.

I'll add a pure virtual NowMs to TcpSettingEnumerator and have CollectDynamicRange call settings.NowMs(). I'll remove the parameter and the <functional> include, and update the header comment to say "by the enumeration's clock". WmiTcpSettings returns GetTickCount64(), and ScriptedSettings returns its now. The test cases themselves stay the same. The timeout and wait-cap behaviour should be unchanged, so the existing deadline tests cover it.